The word search screen builds the search from the user's column, operator, case choice and word, then applies it immediately. Nothing can read that search without running it. Subclasses and tests need to see what the user set up, apart from running the query.

Right now searchWord does everything in one step. It shows the hourglass, reads ComboBox1's column, looks up the field's data type in query (or uses Unknown when the field is missing), and takes ComboBox2's operator, the case rule from the two radio buttons and Word_Search's text. It hands all of that straight to data::applyWordSearch and reopens the query. The data::WordSearch value exists only as a temporary, so a descendant form that wants to check or adjust the search first cannot get at it.

I'll move the assembly into a const protected member that returns data::WordSearch. searchWord will then apply what that member returns and reopen the query as before, so its behaviour stays the same. The header needs the word_search include and a declaration with a short comment. The Unknown fallback for a missing column moves over unchanged. A test should check that the returned search carries each control's value, including Unknown for a column the query lacks.